The document's editable state sits as loose fields on the window object (LCHANGE_, ALAYOUT_ and probably others). We want it held together as one document so it can be owned, passed around and reset as a unit. The tests should reach the modified flag through that grouping rather than stray fields.

Right now the canvas editing test touches `d->LCHANGE_` directly. It clears the flag before starting a scan and checks that it is still false after the scan is cancelled. The printed-pictures fixture reaches into `d->ALAYOUT_` and `d->LCHANGE_` in the same way. These trailing-underscore members are the document state spread across the window. I am moving them into a `DOC` member, so the flag becomes `d->DOC.LCHANGE` and the layout becomes `d->DOC.ALAYOUT`. Every reference has to follow.

In this test the meaning must not change. The cancelled-scan case still pins down four things: every question asked after the scan starts is a dialog, the filename stays the same, the shown image stays the same, and the document is not marked modified. I could add accessor methods instead, but plain field access on `DOC` keeps the tests as thin as they are today.

The other fixtures need the same renaming. Any remaining uses of `LCHANGE_` elsewhere in the project still need a look.